The cycle benchmark runs every simulated camera at whatever frame rate the simulator's device settings happen to hold. A step judges only frames taken after its delay, so the frame rate sets a lower bound on the measured latency. The benchmark has no way to choose that rate, and its summary line does not report it. That makes latency figures hard to compare or reproduce. I want a command-line option to set the cameras' frame rate, with a documented default of 10. The chosen rate should be printed in the summary alongside the image size.

Today the benchmark sets up a simulator folder, runs the template step, and copies each device's foreign picture into place. It never touches the per-device settings that decide how often a simulated camera produces a frame. The latency it reports therefore depends on a value outside its control. A step waits its delay and then takes the next frame, so at a low rate part of every measured latency is the wait for that frame, not engine work. Anyone reading the numbers cannot tell how much of the latency that wait accounts for.

I'll add a `--fps` argument read through the existing `arg` helper, defaulting to 10, next to `--ng-every` and `--colour`. After the simulator folder exists and the template step has succeeded, I'll write the value into each camera's device.ini for cameras 1 through `kCameras`. The path is built the way the simulator names device folders, MVS followed by the index zero-padded to seven digits. I'll write it with a `QSettings` in INI format under the key `fps`. Writing through `QSettings` keeps any other keys in the file and creates the file if it is missing. Each `QSettings` object goes out of scope inside the loop body, so the value is flushed before the window is built. I still need to check that the simulated device actually reads `fps` from that file and that the folder layout matches. Otherwise the option silently does nothing.

I'd rather write the setting per device than add a global knob in the simulator, because the device file is already where a camera's behaviour is configured. That keeps the benchmark a plain client of it. The value is not clamped here, and I don't know whether the simulator guards against zero or negative rates. That needs a look, or the usage text should only promise positive values.

The usage comment gets the new option and a short note on why the rate bounds latency. The summary line prints "at N fps" after the size so results carry their configuration. A worthwhile check is to run at two rates and confirm the minimum step latency moves roughly with the frame period. A test of the device path would catch a mismatch between the benchmark's path format and the simulator's.